Merging the listed invoices still ties up the window. Today the merge runs with the window's own event handling pumped from inside it, the list's progress cells are written from inside the merge, and once "确定" is pressed there is no way to stop it. The merge should run without blocking the window, and the user should be able to stop it part-way. A stopped merge must leave the output file untouched and show no report. Each row should still end up "已完成", "失败" with its reason, or "缺页", as it does now.

Right now MergeInvoices takes the window's InvoiceListModel by non-const reference and writes it itself. It puts "已完成" or "失败" into the progress cell, puts the reason in the note, and uses kFirstPageOnlyText for a multi-page file. Its MergeProgress callback gets a row number after each render and -1 after each image is measured and while the file is being saved. The handler's Progress answers by scrolling to the next row and calling PumpMessages. The pipeline polls its futures every 40 ms so that it fits inside the window's 100 ms event rounds, and the header warns the callback not to touch the library because another thread uses it during the save. The merge runs on the GUI thread, and the window stays alive only because it pumps itself. That pumping is the root of the problem. The merge cannot be stopped cleanly, it depends on re-entrant event handling, and the pipeline knows about the widget's model.

One fix the current shape suggests is to keep pumping and check a "stop" flag inside Progress. That leaves the re-entrancy and the poll interval exactly as they are, and the model would still be written from inside a long call. Instead I am moving the merge onto a worker thread the caller picks. The pipeline will take a const InvoiceRows, a plain row container that intake is switching to as well, and it will no longer write any cell. It will describe each row with a RowResult holding the row, a RowStatus and a note. MergeProgress will receive that result on the merge's thread, in the order renders finish. The caller has to move it to the GUI thread and apply RowStatusText there. MergeOutcome will also carry every result in row order, so the window can reconcile at the end even if a queued update arrives late.

Cancellation comes in as a pointer to a std::atomic<bool>. It is null by default, so the existing callers and tests keep working. Once it turns true, no further invoice is rendered and nothing is saved. The outcome is then kCancelled with an empty report, and the window shows nothing, as it does for kNothingToMerge. The rule that the merged file replaces settings.outputPdf only when saved whole still holds, so a stop during the save must leave the old output in place. I still need to confirm that in the save path.

I am adding MergeSettings::renderers so the handler can set how many renderer processes run at once. Zero means one per processor. Rendering is already parallel, since the pipeline uses futures, but the count should be a setting rather than fixed inside the code. SheetTemplate and LoadSheetTemplate will leave this header. The pipeline now uses a sheet canvas, so they probably belong with that. Callers of kFirstPageOnlyText have to switch to RowStatusText(RowStatus::kFirstPageOnly).

Other code has to move with this. The merge handler needs rewriting. It has to start the worker and show the busy look, then marshal each RowResult to the model and scroll to the row. It still waits kPauseBeforeReportMs after the idle look returns before showing the report, now with a QTimer instead of a blocking sleep. Intake gets the same treatment through IntakeHooks and BuildResult::kCancelled, so that both long operations can be stopped in the same way. Anything else that passes InvoiceListModel into these functions needs checking.

Tests should cover several things. With cancel already true, MergeInvoices must return kCancelled, leave an existing output file byte-for-byte unchanged, and report nothing. In a normal run, outcome.rows must be in row order with one entry per rendered row. A file with more than one page must give kFirstPageOnly, carrying the row's existing note. A render error must give kFailed, with the problem text as the note. The progress callback must fire once per rendered row. An unwritable image folder must still fail the merge once, naming the folder. RowStatusText must map to "已完成", "失败" and "缺页".